The benchmark program can misbehave at exit. The big page it reuses across benchmarks holds a canvas widget, and that widget outlives the Qt application during teardown. The benchmark should exit cleanly, with every widget destroyed while the application still exists.

Today bigPage() keeps a function-local static BigPage, built lazily on first use. A static like that is destroyed only during static destruction after main returns. By then the application object created in main is probably already gone. BigPage owns a canvas, which is a widget, so destroying it with no application is undefined territory in Qt and can crash or warn at exit.

I'll move the page into a file-scope std::unique_ptr that bigPage() fills on first call, keeping the lazy construction. main then resets it right after benchmark::Shutdown() and before returning, while the application is still alive. I could construct the page explicitly in main, but that would build it even when a filter skips the benchmarks that use it. The reset is harmless if it was never created. A test should check that a full run, and a filtered run that never touches the page, both exit with status 0 and no teardown errors.